The lost-answer read test in the UHF caller-hold suite leaves a reference cycle behind. The keeping test driver holds the stored completion, the completion holds the operation, and the operation holds the driver, so none of them are freed at test end. This hides leaks and can disturb later tests. The test should release all of them when it finishes.

KeepingModule keeps a completion in kept_ under lock_, so the test can check later whether one was kept. In the test where the answer is lost, that completion is never called or cleared. It probably captures the operation, which in turn probably holds the driver through its shared pointer. The result is a cycle that outlives the test, so a leak checker would flag it, and any destructor-side assertion would never run. I plan to give KeepingModule a small forget() method that takes the lock and sets kept_ to nullptr. That breaks the cycle without changing what the test asserts while it runs.

I want forget() to run however the test exits, including when an assertion fails early. A call at the end of the body would be skipped in that case. So in the test I create a null shared_ptr<void> whose custom deleter captures driver and calls forget(). Since the pointer is declared right after driver, it is destroyed before driver, and the deleter runs during scope unwinding. Calling forget() under the lock also keeps it safe against any stray worker thread still touching kept_.